When the converter is started under nohup, or as a background job of a shell script, it still stops on SIGHUP, SIGINT or SIGQUIT. This happens even though the caller set those signals to be ignored. Such runs should keep going through the signal and finish the conversion, as the caller intended.

Right now catch_termination_signals installs the handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE without any condition. Whatever disposition the process inherited gets overwritten. If nohup set SIGHUP to SIG_IGN, or a shell ignored SIGINT and SIGQUIT for a background job, our handler replaces that choice. The handler probably cleans up and ends the run. The caller asked for the run to survive, so I should respect an inherited SIG_IGN. An ignored signal never ends the run, so there is also nothing to clean up.

Before installing the handler, I query the current disposition with sigaction using a null new action. I only leave the signal alone when that query succeeds and reports SIG_IGN. If the query fails, I still install the handler, as the code does today. SIGXFSZ stays set to SIG_IGN. The header comment needs a note that ignored signals are left as they are. For the test, I ignore each of SIGHUP, SIGINT and SIGQUIT before exec, stall the run on a FIFO input, and send the signal partway through. The run should exit with status 0, print the "Done!" line, and write the complete MIF.